The plot widget's colour type lives under the plot renderer, and the widget adds its own global alias for it. The formula engine that plots are evaluated on, and other code sharing it, needs the same OLE colour type. Colours should be one type owned by the engine, with no plot-specific copy or alias.

Right now PlotProperties includes plot/render/olecolor.h and declares AxisColor and BackgroundColor as plot's OleColor, with defaults 0xFF0000 and 0xFFFFFF. The Plot widget header adds a global `using OleColor = plot::OleColor`. The widget is also about to take a shared engine::SCForm for evaluation, so the engine becomes a common dependency. An OLE colour is a plain value that both sides use. Keeping it in plot would either make the engine depend on the renderer or split the concept into two types. So I'm moving the type to engine/colors.h as engine::OleColor rather than keeping a plot alias that just forwards to it.

In this header that means swapping the include and qualifying both fields. The defaults stay as they are. Every other user needs the same change: RenderSettings, the Plot accessors and PickColor, the test recording canvas and its ink constants, the points tests, and the apply-project-view test. The global alias goes away, so anything still spelling bare OleColor needs checking. Tests should keep pinning that colours round-trip through the widget, which the apply-view test already does.